Saving a project whose slots still name products missing from the program's catalogue needs tighter rules. Several slots naming the same project product must share one entry in the file. A product made meanwhile that matches a project entry byte for byte must keep its own number. A slot still read as missing must stay missing when the file is opened again, and must not count toward the slot sums.

Today productsForFile keeps a per-number cache, placed, so that each project number calls entryNumber only once. It also sends any non-foreign slot whose number is above the program catalogue's size but below the number past the catalogue to that number. entryNumber searches only from ws.NTPCatalogue.size() onward and probably reuses an entry it already appended when the bytes match. If so, the cache adds nothing. Calling entryNumber for every carried slot is simpler, and it already covers a second slot of the same product and a second project number holding the same entry. Because the search starts after the catalogue, a catalogue entry that happens to equal the project's entry is never taken. The slot still gets an appended entry of its own and reads missing.

I am narrowing the "past" rule to foreign slots only. The header comment in the other file needs to lose its mention of "a number beyond the catalogue". I should check that a non-foreign slot can never hold such a number. The tests need to pin several things. A second foreign Pine mushrooms slot leaves the catalogue unchanged and names entry 5. After Birch sap is pushed onto NTPCatalogue, the file lists Birch sap twice and the missing slot names 7. In sumSlotNets, a foreign slot whose number is a catalogue number still leaves the sum at 15.